When an included panel file is refused, for needing a newer Quillmate or for being a V1.x-only configuration, the error box only names the top-level file's error. It does not say which included file is at fault or where. The box should also give the included file's path and its root's line and column, so users can find the offending fragment.

Right now reportProgramTooOld and reportVersion1OnlyConfiguration call plain reportError. So the box carries the version text or the V1.x text and nothing more. An include that fails this way is hard to trace when several fragments are in play. ErrorReporter already has reportErrorAt, which appends a place on its own line, so I will route both reports through it. I will add an optional place parameter that defaults to empty, which keeps the other callers as they are. The reader probably needs to pass the root element's place for included files, and that part of the code still needs a look.

There is one edge case. The too-old message already ends in a line feed, and reportErrorAt always adds one, which would leave a blank line. So reportErrorAt should add the separator only when the message does not already end in one. The tests should pin down the exact box text. For "wrong root", the version text should be followed directly by "($PATH line 2, column 23)". For the broken fragment, the V1.x text should be followed by a line giving v1.xml's path and "line 2, column 24".